The loader caches each parsed file and reuses the parse while the file's identity, size and times look unchanged. When a file is rewritten with the same size within one tick of the file-time clock, nothing looks different, so the old page keeps being shown. Every rewrite should be seen. Separately, a named pipe at the file's path should give an empty page instead of hanging the program.

Today `PageIndex::Matches` trusts a cached parse when path, device, inode, size, mtime and ctime all equal what was recorded at build time. File times advance in coarse ticks, so a file can be rewritten after being read and still carry the same times. With an equal size, every field matches and the stale parse is reused. Hashing the contents on each load would cost a full read, and never caching would lose the point of the index. Instead I record the coarse realtime clock (`CLOCK_REALTIME_COARSE`) at the start of `Build`. `Matches` then accepts the parse only if both mtime and ctime are strictly earlier than that moment. A file touched in the tick in which it was read is parsed again on the next load. This only costs extra parses for files that changed very recently.

This breaks the existing once-parsed test, which writes and loads at once. It needs a short sleep of 50 ms before loading so its count of parses still holds. A new test rewrites one page with single letters a to z, all the same size, loading after each write and asserting the kept line is that letter.

For the pipe, `open` with O_RDONLY blocks on a FIFO that has no writer. So `openOrCreate` adds O_NONBLOCK to both read opens, and the descriptor is then refused further on. A test runs `mkfifo` at the file path, loads page 1, and expects `Righe[1]` to be " " and `NumPagine` to be 1.